Draws have no way to carry a depth bias today. The device renderer does not pass a constant or slope-scaled bias on, and no test checks that a biased triangle lands where it should against an unbiased one. Decals and coplanar overlays therefore cannot be rendered or compared through the reference path. I want a draw to hold a constant depth bias and a slope-scale depth bias, with both honoured when it renders. Tests should show that each term moves a triangle by the right amount, including the scale of the constant term.

Right now applyDraw sets ZEnable, ZWriteEnable and ZFunc from d.depth and moves straight on to blending. Nothing reaches the DepthBias or SlopeScaleDepthBias render states. I'll add two float fields to Draw, depthBias and slopeScaleDepthBias, and pass them through rsF next to the other depth states. Placing them there means they are applied per draw, so a biased draw cannot leak its bias into the next one. The other renderers and the Draw struct itself still need a look so they honour the same fields. The conventions test is parameterised, so every backend it runs against has to agree.

The test needs to separate the two terms. For that I'll draw two slanted quads over a 64 by 16 picture, both with depth 0.4 + 0.003 x. That gives a known slope of 0.003 per pixel. The red quad is drawn first with Less. The green one is 0.001 behind it, or 0.001 in front, and is drawn second with a given bias. Green should show exactly where its offset plus the constant plus slopeScale times 0.003 comes out negative.

I'll choose the cases so none of them sits on the edge. With no bias, or with a constant of -0.0005, green stays hidden, and -0.0015 brings it through. A slope scale of -0.2 moves green by 0.0006, which is too little, while -0.5 moves it by 0.0015, which is enough. Constant and slope are additive, so a constant of 0.001 with a slope scale of -1.0 comes out at 0.001 - 0.003, a net -0.002, and green shows. The front cases check the same thing with the sign reversed. The pair -0.00095 and -0.00105 pins the constant term to within 5 %. That catches any backend that scales the constant by some depth-buffer unit rather than treating it as a plain depth offset.

I'll sample three columns at row 8, at x = 2, 31 and 61. If the slope term were measured wrongly, or varied across the triangle, the columns would disagree. The quads run past the picture on every side so no edge pixels get involved.